When a plug-in edits a GT-5 live, for example while dragging a knob, every edit queues a whole temporary patch of seven slow messages. The queue then falls seconds behind and sends patches that the next one overwrites anyway. A newer plug-in temporary patch should replace the one still waiting. Nothing else the queue holds should be dropped.

Today cInterface::MIDISendEx hands every data-set message straight to SendSysExMessage with no knowledge of what came before it. For a GT-5, a plug-in writes the temporary patch block by block, then the byte that makes the unit take it. Each patch waits behind the previous one in full. The link already lets a patch sent for the unit to play replace its predecessor, so I want the same for plug-in writes. I'll have the host hold its own queue tag, taken from the link in the constructor and forgotten in a new destructor. MIDISendEx tags every message of a temporary-patch write. When a message starts a whole patch (block 0 at the temp address, with block 0's size), it first drops what that tag left queued.

Clearing the whole queue is not an option, because it would take the program's own messages and the plug-in's system data with it. A partial write at the temp address must not start a drop. Once the queue has sent part of a patch, the next one should replace only the rest. The test needs to cover all of these cases, plus the count and order of what finally goes out.